Two copies of the code turn an English month abbreviation into a month number. One is a private helper in the date-text parser. The other is a public helper that the bank-statement reading code declares and defines. Both read the first three letters in any case, so "Sept" and "SEP" give 9, and both return 0 for anything else. Two copies can drift apart. There should be one shared, public way to get a month number from a month word, kept with the date parsing and used by the parser and the statement code.

Today the date-text parser has its own file-local month_of_name. It checks that the part has at least three characters, folds each of the first three with fold, and compares them to a table of "jan" through "dec", returning 1 to 12 or 0. The statement helpers declare a public month_number that does the same thing by lowering a three-character substring and comparing strings. The two behave the same for ASCII month words. Having the logic twice is the only problem, and I want the parser's copy to be the one that stays.

I will rename the parser's helper to month_number and give it external linkage. It will live after parse_date_text, so it has to be declared in the date-parse header. That header now needs <string>, and the declaration's comment should say the match is the first three letters in any case. Next, the statement helpers header drops its declaration, includes the date-parse header, and the helpers source drops its definition. Callers that used month_number through the helpers header probably still compile through that include, but each call site still needs a look. I prefer keeping the fold-based version because it makes no substring copy and its case folding only touches A to Z. The two versions can disagree only outside plain ASCII letters, and that does not matter for month names.

One edge case: parse_date_text calls month_number only when parts[1] starts with a letter, and the size check still guards anything shorter than three characters.

Tests should cover:
- "Jan", "sept", "DEC" and "December" each give their month.
- "ju" and "xyz" give 0.
- A text like "5 Sept 24" parses to the expected yyyymmdd with the same result as before.